Three GUI test fixtures each start the main form with their own copy of the same few lines: they answer the no-drive dialog shown on machines without CD drives, then start up. The copies have already drifted apart. One shared, clearly named way to do this is wanted.

Today `MainWindowTest::SetUp` installs a modal handler through `setModalHandlerForTesting` that returns 0 for any dialog. It then calls `form.startUp()` and clears the handler again. The file-list and conversion fixtures do the same thing, but they do not clear the handler. They leave the blanket answer in place until they install their own handler later, or not at all before `form.show()`. That difference is accidental. Each fixture also carries the same explanatory comment. I will move this into one helper in the test support code, `testtools::startUpClosingDialogs(form)`, declared in a new `support/StartUp.h`. Each fixture then shrinks to one call with a short comment.

I prefer a helper over a fixture base class. The fixtures differ in their other members and in their setup order, so a base class would not fit all three. The helper should install the closing handler, run `startUp`, and always restore an empty handler afterwards. That way no fixture leaks the blanket answer into `form.show()` or into its own later setup. This matters most for handlers that report unexpected windows with `ADD_FAILURE`. A test should pin down that start-up still completes on a machine without drives. It should also check that after the helper returns, an unexpected dialog is no longer silently accepted.